Tests and the fuzzer currently reach straight into the car's grouped state (looks, inputs, condition, sounds, the chassis body) as public fields, reading and writing them freely. The car's state should stop being open to outside mutation. Code that only observes should read it through read-only access, while the few tests that need to set up state should do so explicitly. Without that, the car's invariants can't be protected.

Right now the surface tests check the tyre smoke choice by reading car.looks.tireSmokeIndex directly. Other test files and the fuzzer do the same with looks, inputs, condition, sounds and chassisBody. Some of them write through those fields too, setting dents, health, wreck, ghostTime, aiHandling, gear, or the body's velocity. As long as these groups are public members, nothing stops outside code from breaking the car's state. So I'm making them private behind const accessors: Looks(), Inputs(), Condition(), Sounds() and Body(). Each group exposes getters such as TireSmokeIndex(), Dents(), DeformCount() and GhostTime(). Tests that must arrange state go through a separate test-only krCarInternals helper, which gives mutable references. That keeps the door open for tests only, rather than leaving mutable public getters that anyone could use.

This file only reads the smoke index, in three places, so each becomes car.Looks().TireSmokeIndex(). It needs no internals include. What it checks stays the same. A hard object's surface sets the index to 6. Offering the chassis box as a wheel still returns false and leaves the index at 6. The collision pass still hands the ground's surface to the wheels and sets the same index. The other test files and the fuzz target need the same migration, and the build will flag any reader I miss.